Scrolling the log table is sluggish on long logs. Every visible cell is repainted by asking the model for its text, font and colours. Each time, the model builds a fresh font from the options and converts the entries' wall-clock readings to date-times just to measure the gap since the previous touch. The table should scroll quickly without changing what it shows. Times must stay plain logger wall-clock readings, with no daylight-saving effects. An impossible date such as 31 April must still count as zero seconds away. Cell fonts must still follow the chosen face and size, with bold italic for late touches.

Today isLateEntry and elapsedBetween both measure the gap between two touches through wallClock(). That wraps LogEntry::wallClock(), which gives each reading as a UTC QDateTime so daylight saving plays no part. The difference then comes from QDateTime::secsTo. elapsedBetween also takes the whole days from daysTo, then subtracts one when the earlier time of day is later than the current one. The font role calls documentFont() on every request and then adjusts weight and italic for late rows. All of this runs for every painted cell. The marker and code columns need isLateEntry, and the font role needs it too when colour highlighting is on. A single screen repaint therefore does many date-time constructions and font builds.

For the gap, I want a helper that takes two entries and reads the date and time straight from the packed bytes through firstStamp. It returns the Julian-day difference times 86400 plus the seconds between the two times. That is pure wall-clock arithmetic, so daylight saving cannot enter it. It also keeps the current rule that an invalid date, like 31 April, gives 0, which is what secsTo does with an invalid QDateTime. Whole days become seconds divided by 86400. That matches the old daysTo-and-correct logic, because a negative gap returns an empty string before days are computed.

For fonts, caching the result of documentFont() is the obvious move. Reading appSettings() once per view would miss option changes, so the cache is keyed on fontFace and fontSize and rebuilt when either differs. The late variant is stored beside it, and a const reference is returned. The cache has to be mutable members in the model's header. Their starting values must force a build on first use, which probably needs a look. If documentFont() depends on anything besides face and size, the cache would go stale, so that needs checking too. The header's font role should use the same cached normal font.

The edge cases come from the wall clock. A reading inside the skipped spring hour, like 2:30 on 29 March, must still be displayed and measured as written. Across the spring change, 1:59:58 to 3:00:00 is 1:00:02. Against a one-hour follow time that is late, because the comparison is strictly greater. From 1:30 to 2:30 is exactly one hour, so it is not late. A clock put back in autumn gives a negative gap, which means an empty elapsed text and no late mark. A gap over two days must read "1 nap 2:00:02".

The tests should pin each of those rows down. For each one, check the date-time cell text, the elapsed text, isLateEntry, the marker column, and whether the code font is italic. A separate test should cover the 31 April entry. It should show zero elapsed and a date-time cell with only the time. A font test should check the normal and late fonts with one face and size. It should then change both in the settings and confirm that the cells and the header pick up the new ones without a model reset.

To see the gain, the benchmark should time one screen repainted on its own. It should have named codes and the colour, alternate-background and back-to-back options on, so that most roles do real work. It should also time the bare model calls for every role of every shown cell, to separate the model's share from the painting.